Only 替换字符 and mp3更名 do anything today. 大小写修改, 属性修改, 批量序号 and 插入/删除 leave every file as it was. All four should work. 属性修改 sets something on each selected entry and renames nothing, so its preview should say what an apply would set without touching any file.

Today the driver keeps a fixed kChangeTypes table of radios, each with a rule reader. Four of the six readers are nullptr, so choosing those types changes nothing. The rules for case, sequence and insert/delete belong in the rules code, and the driver should not name them. So I move ChangeType into this header and let RunContext carry the list of types in radio order, where the first checked radio wins. That also lets a test feed the driver its own types. 属性修改 gives no new name. Forcing it through Rule would drag it into the rename path and the rename record. Instead a type gets an optional action reader beside its rule, and a type with neither still changes nothing.

For an action, the preview only reports the plan, the refusal, or "nothing checked". The apply handles the same refusal and empty-plan cases. It acts per row, refuses names that are not plain, counts misses and relists, and leaves the previous record alone. Tests should pin that a preview touches no file, that the first checked radio runs, and that the record survives an action apply.